When constraint rows are appended through the rows builder, the positions of their nonzeros are lost. Building the reduced columns then reads every entry of every row to find its support. Industry-group equality rows are mostly zeros, so this full read wastes time on large portfolios. Builders that already know a row's nonzeros should be able to say so, and the result must match a full read exactly.

Today `RowsBuilder` holds only the row-major `data`, the `rhs`, and whether `data` sits behind the storage's values. When the column profile is built for `ReducedColumns`, it reads every coefficient of every constraint row. The builder for group equalities already knows which asset falls in which group, and it throws that away. I will add a per-row `supports` vector to the builder. Each entry lists a row's nonzero positions in increasing order, and an entry may be empty, meaning "unknown, read the row". This lets a builder opt in row by row without being forced to describe every row. The index type is `std::uint32_t`, to match `compressed_rows`, so I need `<cstdint>`.

`appended_to` must carry these supports into a record bound to the joined storage. It keeps the block's old record only if that record still describes the block. When the budget row is prepended, it gets an empty entry, since it is read whole. The test should check that the stored columns and `compressed_rows` are the same as with a full read, that each recorded support equals the true nonzeros, and that a row edited after lowering leaves the record unused.